The document's command numbers are written down twice: once as static constants on CKestrovaDoc and again, by hand, in the resource header that the menus and frame use. Nothing ties the two lists together, so a renumbering in one place quietly breaks dispatch in the other: a menu item would send an id the document no longer answers. The numbers should be defined once, in a place that neither depends on the document class nor on the window layer. The document, the resource ids and the document tests should all read them from there, with behaviour unchanged.

Today CKestrovaDoc declares its command ids as static constexpr members: ID_FILE_SAVE 57603, ID_MONITORING_START 2143, ID_MONITORING_PAUSE 153, the view ranges from ID_VIEW_CLEAR 4000 up to ID_VIEW_SHOW 4030, ID_DRAIN_TIMER 32810, and so on. OnCommand and GetCommandState switch on them and subtract the range starts to get a ViewKind. The resource header under namespace res repeats the same literals in its "Document commands" block. The only thing keeping the two in step is care.

The cause is simply that there is no single owner for these numbers. The document owns them by declaration, but res cannot reasonably include the document's header just to borrow constants, since that would pull the document class and its dependencies into every place that only wants a menu id. So the numbers got copied. I want a small header, app/command_ids.h, with a namespace cmd holding exactly these values, and nothing else in it, so both the document header and the resource header can include it cheaply.

The alternative the code itself suggests is to keep the statics on CKestrovaDoc and have res refer to CKestrovaDoc::ID_...; I reject that for the dependency reason above. Another would be to move the numbers into res and have the document include res, but res is about window and wx concerns, such as MoveCommandId and stock-id ranges, and the document is meant to reach windows only through CSessionHost, StatusSink and ViewOperations, so it should not depend on that header either. A neutral cmd namespace keeps the direction clean.

Care is needed where res does not use the number as-is. ID_FILE_SAVE and ID_FILE_SAVE_AS in res are MoveCommandId(57603) and MoveCommandId(57604), so cmd holds the raw values and res keeps wrapping them: MoveCommandId(cmd::ID_FILE_SAVE). The rest (pause, clear all, the Modbus modes, start, stop, filters, drain timer, the view ranges, the raw terminal export and redirect) are plain aliases. ID_MODBUS_SLAVE is not a document command, so it stays only in res. The ranges of five offset by ViewKind must keep their spacing, because the inRange and rangeKind checks rely on first + ViewKindCount not overlapping the next range.

Everything that said CKestrovaDoc::ID_ or a bare ID_ inside the document now has to say cmd::ID_: the switch and range checks in OnCommand, the rangeKind checks in GetCommandState, and PostCaptureEnded, which posts ID_MONITORING_STOP to the host. The document header drops the statics and includes the new header. The document tests use CKestrovaDoc::ID_... throughout, in start/pause/stop, refused start, filter toggling and editing, clear all, per-view show, copy, clear, export, redirect, minimize and close, and the busy-state table, so they switch to cmd:: too. Other users of the old statics, if any, still need a look.

For testing, the existing document tests already pin the behaviour I care about: the same ids reach the same handlers, view-range commands address the right ViewKind, an unopened view's commands are swallowed but disabled, 12345 and ID_TERMINAL_EXPORT_RAW are not handled by OnCommand, and the enabled flags idle and busy match the table. Those assertions should stay exactly as they are apart from the qualifier, so any numbering slip in the move shows up there. Because res now derives its values from cmd, the menu side cannot drift from the document any more.